GIF frames get their colours only from the octree palette, and that palette is often slightly off: entries sit where octree cells happen to fall, not where the frame's colours actually gather. Flat areas and gradients come out a little wrong even without dithering. I'd like an optional refinement step that moves each palette entry to the mean of the colours it ends up representing, so the mapped picture is measurably closer to the source. It must stay off by default so existing output and speed are unchanged. It must be deterministic so repeated or threaded encodes agree.

Today each frame is reduced by building an octree palette and then mapping pixels with the chosen dither kind. The octree gives a good start, but each entry is the average of a tree node. That average is not the average of the pixels that are nearest to the entry when the frame is mapped. The gap between the two is the error I want to close. A few Lloyd (k-means) passes over the frame's colours fit this exactly. Assign each colour to its nearest entry, move every entry to the weighted mean of what it got, and repeat. The octree already supplies a sensible starting palette, so a small fixed number of passes should be enough. I don't need a different quantiser.

To keep the passes cheap I work on a histogram of distinct colours, not on pixels. It is keyed as 0xRRGGBB with a count per key and sorted by key, which gives a stable order and therefore deterministic results. Determinism matters because the recording can now encode frames on worker threads, and the same frame must come out the same. Some leading entries must stay where they are, such as a reserved first entry, so the refinement takes a count of fixed entries and leaves those alone. Means are rounded half up: a dark cluster of three at 10 and one at 20 gives 12.5, and the entry becomes 13. An entry that gets no colours should probably keep its place rather than collapse.

The refinement is off by default, with a pass count on the image that is zero unless set, so nothing changes for existing callers. The recording passes a pass count through when its settings ask for a refined palette, and the benchmark compares quality with and without refinement.

The tests pin down three things. First, a hand-worked case: the fixed first entry stays put, the dark entry moves to 13,13,13, and the white entry moves to 200,200,200. Second, a histogram of a 4×2 24-bit bitmap with one altered red byte. It must give two keys, 0x010203 with a count of 7 and then 0x090203. Third, on a real frame with nearest mapping, so dithering does not mix into the measure, the default pass count must be 0. Four passes must cut the summed squared error to below 98% of the octree-only error, and a second run with four passes must give exactly the same error.